The hero's weapon keys pick the follow camera's view preset. Today this happens only inside the per-frame update, with the game input found there. A test cannot check the key-to-preset mapping without a running frame, a window and key bindings. It should be possible to drive that choice directly from a given game input, so the mapping can be tested on its own.

Right now DoOnFrameCall looks up the game input with FindGameInput and asks it for GetWeaponChoice. If the choice is zero or more and the camera exists, it calls SetViewPreset on the camera. That logic is only reachable through a frame call. I'll lift it into a public method on CMKPlayer that takes a CMkInput reference, and have DoOnFrameCall call it. I'm passing the input in rather than having the method look it up again, so a test can hand over its own input. The header needs only a forward declaration of CMkInput. The method guards on m_FollowCamera being set, rather than on the local camera pointer the frame code used.

A test should subclass CMkInput and override IsAction to report one held action. Weapon3 should set preset 2. After that, Weapon4, Weapon5 and no key at all should leave preset 2 in place. Weapon1 should then bring it back to 0.